The PCL interpreter writes PDF content directly. It formats PDF operators into the writer's streams, picks between the underlay and main stream, emits colour operators itself, and reaches into the writer's page list for orientation and size. This ties the interpreter to one output format and spreads PDF knowledge across escape handling. I want the interpreter to draw through a device abstraction and own its page setup, so another output could plug in without touching command parsing.

Right now the interpreter header declares PCL_WriteColour, which writes colour straight to an LfStream before a fill, and PCL_ColourActive. The interpreter file uses RunStream to choose the underlay or main stream, and FlushUnderline prints an "re f" rule into S.main. SetOrientation and SetPageSize mutate CurrentPage(S), which is the writer's S.pages.back(). The page-size table and PageSizeFromPcl live in the PDF writer header, even though they are PCL concepts. The root cause is that there is no seam between deciding what to draw and encoding it. So I route drawing through S.device, which PDF_InitEnvironment sets to an LfPdfDevice, and build paths like LfPath::Rect for FillPath. Colour becomes a returned value from PCL_ActiveColour, and transparency is folded into an LfFill by PCL_WithTransparency. That way the device decides how to encode both.

Page state moves into S.page, read through S.page.orientation and S.page.sizeIndex. PCL_BeginPage, PCL_EndPage and PCL_SetPage replace direct edits to the writer's page. PDF_AppendPage now takes an LfPageSetup with width and height, and PDF_EndPage takes a keep flag. I think a plain empty page should be cut unless it is the first, so the document is never left with no pages. The writer also stops creating a page in PDF_InitEnvironment, so the interpreter has to open the first one. Hatching leaves the interpreter too. Tests should pin byte-identical output for underlines, orientation and size switches, skipped blank pages, and hatched fills.